The fingerprint table name and its "select every finger" SQL are typed out by hand as string literals in several data modules, forms and the sync code. This copy should use the single shared definition kept with the other fingerprint store queries, so the table name and query text live in one place and cannot drift apart.

Right now TdmEmpFingerprintCompact builds its fingerprint dataset with a literal "SELECT * FROM HR_EMPFINGERPRINT WHERE (1=1)" and sets "HR_EMPFINGERPRINT" as the update table. The same table name shows up as literals in the enrolment data module, the fingerprint search in the enrolment form, TdmEmpFingerprints' where items and SyncTableName. The fingerprint store header already holds shared queries such as EnrolledFingerprintsQuery, and the employee table already has kronivo::kEmployeeTable. So I'll put a table constant there and plain query functions for the all-fingers statement and the ordered-by-FingerIndex one, then call them from each place.

For this file I only swap the two literals. The text has to stay exactly the same, because the "(1=1)" condition is probably there so that where items can be added to it. The form's search used the query without the condition, and I'll point it at the shared query too. For a read-only select of every row that should return the same rows, but it's worth a quick look. Tests should check that the compact dataset's command text and update table are unchanged.